The passive FTP test that runs against a real pyftpdlib server skips itself whenever the helper process comes up without a port. That covers a missing library, but also a crashed server, a failed pipe, a scratch folder that could not be made, and a server that started slowly. Real breakage therefore shows up as a quiet skip. Only a machine that lacks pyftpdlib should skip this test. Every other start-up problem should fail the test with a message saying what happened, so that breakage cannot hide behind a skip.

Today the `FTPServerProcess` constructor gives up early, with no note, in three cases: the scratch home is not ok, `/usr/bin/python3` is not executable, or `pipe` fails. It then forks and execs python with an inline script that imports pyftpdlib unconditionally. An exec failure ends the child with 127. The parent reads the port one character at a time, and each character waits up to 10000 ms in `poll`. Whatever it has collected goes to `atoi`. The test calls `GTEST_SKIP` whenever `port()` is 0. So an ImportError, a traceback from a later line, a signal, an EINTR during `poll`, or a server that is simply slow all end the same way, as "no pyftpdlib here". The root cause is that the helper keeps no record of why it failed, so the test has nothing to tell the cases apart.

My plan is for the child to say plainly when the library is missing. The script wraps the three pyftpdlib imports in a try and exits 77 on ImportError. An exec failure also exits with that code, which I name `kNoLibrary`. That means a machine without python3 counts as one without pyftpdlib, so I can drop the up-front `access` check. Every other early return records a message in `m_error` instead: the scratch folder's own `error()`, or `pipe:` followed by `strerror(errno)`. The test then skips only when `missingLibrary()` is true, and otherwise runs `ASSERT_NE(ftp.port(), 0) << ftp.error()`. I could have the test inspect the error text, or bring back the `access` probe, but an explicit exit code is the only signal that cannot be mistaken for a crash.

The read loop needs one overall deadline, not a per-character timeout, so a slow start has a single bound. I set `kStartWait` to 60 seconds and recompute the remaining milliseconds on each pass. The loop retries when `poll` returns -1 with EINTR and stops on a timeout or any other poll error. A read that returns 0 means the child closed its output, so I note `ended`. A newline or a read error also stops the loop.

After the loop, a nonzero port means success. If the child never closed its output, the server is still running, or at least was never reaped, and the message says it named no port within 60 s. I leave `m_pid` set so the destructor can deal with the live process, which I expect it does, though its body needs a check. If the output did end, I `waitpid` the child and set `m_pid` to -1 so the destructor does not act on a reaped pid. I set `m_missingLibrary` only when the child exited normally with 77. The message gives either the exit status or the terminating signal, so a python traceback exit (status 1) and a kill both show up as what they are.

One edge case: a line that arrives but does not parse to a number leaves the port at 0 with `ended` false, so it is reported under the no-port wording. That still fails the test, which is what matters. The new code needs `<cerrno>` and `<cstring>` for `errno` and `strerror`.

The other tests being tightened the same way (root that cannot setuid, unshare refused for a reason other than EPERM, the spawned ordinary-user check) suggest this belongs to a wider pass. I don't need to change them here. What the test must pin down: a missing pyftpdlib skips, a port comes back within the deadline in the normal case, and any other start-up failure fails with the recorded reason in its message.